When the launcher starts offline, or the news feed cannot be fetched, the news box keeps its design-time placeholder text. This happens even when news from an earlier start is cached on disk. Users see meaningless text instead of the last news they received. The box should show the cached news when the fetch fails, and a clear French message saying the news could not be loaded when no cache exists.

In Form_Load the cache is consulted only inside the branch where the probe succeeds and URLSource returns succeeded. That branch sets Text1, reads the cache into Label4 if NewsCacheExists, enables Timer1 when the two differ, and writes the new text back. If the probe fails or the fetch fails, the code logs the errorText at most and touches nothing, so Text1 keeps whatever the designer put there. The cache is never read on that path, even though it exists precisely to hold the last known news.

I'll record whether the fetch succeeded in a flag and move the cache read out of the probe/fetch branch, so Label4 is filled from the cache on every start. With the flag set, the existing behaviour stays: compare, possibly start Timer1, then write the cache. With the flag clear, Text1 takes Label4's text if it is non-empty, and otherwise a French "could not be loaded" message. The offline path must not write the cache, so a failed start never overwrites good news. It must not start Timer1 either, since nothing new arrived. An empty cache file counts as no cache, which seems right. A test should pin down three things: online with changed news enables the timer and rewrites the cache; offline with a cache shows the cached text unchanged; offline without a cache shows the message and creates no file.